The control protocol tests build send requests by listing fields positionally, as in Request{Command::kSend, "1", "hello"}. That quietly ties every test to the order and number of members in Request. If a field is added or moved, these tests either stop compiling or, worse, put the number and text into the wrong members. The raw-bytes helper also sends its request and then just waits for an answer, without ever saying it is done, which is not how a well-behaved client acts. The tests should state intent clearly and exercise the server the way a real client does.

Today the test file creates send requests with brace initialization in several places: the round-trip encoding test, the served-and-failed case, the stale-socket case, the bad-requests case, the slow-clients case and the other-user case. Each one relies on Request being an aggregate whose first three members are command, number and text, in that order. Default-constructed Request{} also appears, for example in the other-user check, and that form does not depend on member order, so I can leave it as it is.

Positional initialization is fragile. If Request gains a member between command and number, or if the string members are reordered, "+15551234567" could end up in the text and the message body in the number. Both are std::string, so the compiler would not complain. The tests would then fail for reasons unrelated to what they check, or in the worst case still pass while testing the wrong thing. I want each test to say which field gets which value, without caring what else Request contains.

I considered using designated initializers at each call site. They name the fields, but they still require the listed members to appear in declaration order, and they repeat the same three lines six times. A small helper in the anonymous namespace, SendRequest(number, text), is cleaner. It default-constructs a Request, sets command to Command::kSend, and moves in number and text. Any other members keep their defaults, and a future layout change touches only this helper. The call sites become shorter: Call(SendRequest("1", "quick"), &out) reads as what it means.

The second change is in RawExchange in the ControlServerTest fixture. Right now it connects, sends the raw bytes with MSG_NOSIGNAL, and then loops reading the answer, but it leaves the write side open. A server that reads until it has a full frame would not notice anything. A server that also watches for end of input, or that waits to see whether more bytes follow, could sit until its request timeout, and the bad-request cases would then measure a timeout instead of the error they target. Probably the real client signals the end of its request, and the raw helper should do the same. So right after the send I call ::shutdown(fd, SHUT_WR). The read side stays open, so the answer still arrives.

There are edge cases to keep in mind. In the other-user test, the server may refuse and close before reading anything. Shutting down our write side after the send should not matter there, because the send already ignores its result and MSG_NOSIGNAL stops a SIGPIPE. In the malformed-frame cases the server may reply as soon as it spots a bad header. A half-close does not change that answer, it only removes any wait for more input. I still need to check that the server treats EOF after a complete frame as normal and not as a truncated request, because otherwise the expected EndText strings would change.

These edits change no assertions. The round-trip test should still confirm that a send with quotes, commas, newlines, valid UTF-8 and a stray 0xFF byte reads back with the bad byte replaced. The server tests should still show echo, failure messages, recovery after bad requests, and that a quick call finishes within kRequestTimeout while slow clients are connected. The value of the change is that these checks now stay meaningful if Request grows, and that raw exchanges end cleanly.